Opening a log file today does not tell binary or UTF-16 files apart from text logs. Such files end up read as garbage rows, or read until a line-length limit. Opening them should fail with a message naming the file. A log we saved ourselves must never be refused on read-back just because its first field happens to begin with the bytes of a UTF-16 byte order mark.

The reader is about to treat a leading UTF-16 byte order mark (FF FE or FE FF) as "not a text log", along with NUL bytes anywhere in the file. That opens a round-trip hole. The log line writer emits fields in the system's 8-bit encoding, and a first field can start with those two bytes. The file would then begin with them, and our own Open would refuse our own Save. I won't special-case the reader to look past the mark, because a real UTF-16 file with a mark but no NUL still has to be refused. Instead, the line format should quote a first field that starts with FF FE or FE FF, so the file begins with a quote character. NUL can't reach a field through the writer in that way, so quoting only needs to cover the mark.

A test should pin down both halves. AppendRawLine with a comma separator writes the quoted line byte for byte, ending in CRLF. Feeding that line to a LogFileReader and calling Finish gives NotText false, and the first raw field comes back with the quotes stripped. Whether the reverse order, FE FF, is quoted too probably needs a check as well.